In the one-player game the shared music panel sits inside the score bar until the music button is first pressed. Until then it draws under the backpack, and the backpack probably takes its touches. The panel should stand above both the bar and the backpack from the moment the bar appears.

Today `buildSinglePlayerParts` pulls the shared `MusicManagerLayerBred` off its old parent and adds it to the bar at the left edge's vertical centre. Only `onMusicButton`, when the panel is hidden, calls `bringMusicPanelToTop`. That re-parents the panel onto the bar's parent, converting its position through world space. So before that first press the panel is a child of the bar, and the backpack, which stands over the bar, covers it.

The lift has to happen up front, but `buildSinglePlayerParts` runs before the bar has a parent, so I can't place the panel there. I'll have that build step only create the shared panel and set a flag, `m_holdsMusicPanel`, so the two-player bar never claims the panel. An `onEnter` override then calls `placeMusicPanel`, which puts the panel on the bar's parent. It returns early when there is no parent, or when the panel already sits there, so re-entering the scene doesn't re-add it. Because it is placed directly on the layer, no coordinate conversion is needed. The button handler shrinks to a plain `togglePanel`, and the header no longer needs the forward declaration. A test should check that once a one-player bar enters, the panel's parent is the bar's parent and it draws above the backpack. It should also check that a second enter leaves the panel alone, and that a two-player bar leaves the panel where it is.